The zip entry reader still speaks minizip's calling convention: a char pointer plus an unsigned size in, and an int out that is a byte count, zero at the end, or a negative minizip or zlib status on error. Everything around it is moving to byte spans and "count or nothing" results, so callers juggle casts, sign checks and leaked status codes. Reading an entry should take a byte buffer of any size and say plainly how many bytes came back, zero at the end of the data, or that the data could not be read. The behaviour of encrypted and deflated entries must not change.

Today `ZipEntryReader::read` mirrors `unzReadCurrentFile`. It returns `UNZ_PARAMERROR` when no entry is open and hands plain entries straight to minizip. For encrypted entries it caps the size at `remainingOutput_` and goes to `readInflated` or `readDecrypted`. The negative results are a mix of minizip codes and zlib statuses: `readInflated` turns `Z_BUF_ERROR` into `Z_DATA_ERROR` and passes other failures through. The header already says callers should only care whether the result is below zero, so the codes carry nothing useful. I want the public `read` and both private helpers to take `std::span<std::uint8_t>` and return `std::optional<std::size_t>`. That matches the reading shape the rest of the code now uses, such as the body-file reads in the curl transfer and `InputFile::read`.

The one real difficulty is width. A span's size is a `size_t`, but minizip takes an `unsigned` and zlib's `avail_out` is a `uInt`. Rather than rejecting large buffers, I narrow the span to at most `std::numeric_limits<unsigned>::max()` bytes at the top of `read`. A short read is already allowed by the contract, so this loses nothing. Every later cast to `unsigned` or `uInt` in the helpers then fits for the caller's buffer, because that span has been narrowed first. For the cipher path I narrow again by `remainingOutput_`. Expressing both limits as `buffer.first(...)` keeps the zero-length check a simple `buffer.empty()`.

In `readDecrypted` I check for a negative minizip result before the decrypt loop. The old loop happened to run zero times for a negative count and then returned it. Now the failure becomes `nullopt` explicitly, and the loop runs over `buffer.first(read)` by reference. Because the buffer is bytes, the char-to-`uint8_t` casts around `cipher_->decrypt` go away. In `readInflated` I take `size` once as `uInt`, point `next_out` at `buffer.data()`, and refill from `readDecrypted(input_)`. The `input_` array converts to a span directly, which drops the reinterpret casts. Both a failed refill and a bad inflate status now return `nullopt`. The loop condition, the `Z_BUF_ERROR` tolerance while more input is pending, and the `streamEnded_` and `inputEnded_` bookkeeping stay as they are.

In `read`, `remainingOutput_` only shrinks on success, by `*read`. The old code subtracted only for positive counts, and subtracting zero changes nothing. A closed reader now yields `nullopt` instead of a parameter error. On the plain path a negative minizip result also becomes `nullopt`, and a non-negative one is widened to `size_t`.

The header needs `<span>` and the new declarations, with a comment that no longer points at minizip's semantics, plus `<limits>` here. The caller in the unzip code has to be moved over from the int convention. It probably also drops its raw char buffer for a `uint8_t` one. I still need to check how it writes the bytes out now that the fd-based `writeAll` helper is going away there.

Tests should cover a few things. Reading a closed reader gives `nullopt`. Stored plain, stored encrypted and deflated encrypted entries each return their exact bytes and then 0. A corrupt deflated encrypted entry gives `nullopt` rather than some count. Reading an encrypted entry with a buffer larger than the entry never returns more than the entry's size.